The C++ sources don't match the project's formatting style. Several short functions sit on a single line, and some calls and switch cases are laid out differently from the rest of the code. The files should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this file, the small wrappers in the anonymous namespace are each written on one line: InsertRefused, TooLongText, LoadedSizeLimit, HelpPageText and ExampleDeck. Other files show the same drift. WebView::Svg and BeginDrag are long one-liners, some call arguments are aligned to the opening parenthesis, and switch cases put the return on the same line as the case label. It reads as though a formatter configuration was applied that now breaks function bodies out of single lines outside classes, and inside classes when they are long, wraps long arguments with a fixed indent, and puts case bodies on their own lines. Yet some short members, such as DragTo and EndDrag, still stay on one line, so whether short bodies get expanded depends on whether they are defined inside a class.

I'm running the formatter over the affected files rather than editing them by hand. That keeps the result matching whatever the tool produces. Only whitespace and line breaks move, so behaviour is unchanged. No new test is needed beyond confirming the build and the formatting check are clean.